When a second instance of the app starts while a first one holds the single-instance place on the X display, its claim fails. If the first instance quits right after that failure, before the newcomer asks who is running, the newcomer ends up running with nobody holding the place. A third launch then sees the place free and starts too. The newcomer should instead end up as the holder: asking who runs should report the newcomer's own pid and bundle path, and a later instance should still find the place taken by it.

Today `XInstanceRegistry::registerSelf` tries to take the per-user place, and `running` reports who holds it. When the claim fails, the newcomer goes on to look at the holder, probably to activate it. If the holder's connection closes in that window, `running` just finds no owner and returns nothing. The newcomer then has neither the place nor a peer to hand off to. The cause is that the lookup treats "no owner" as an answer. It should be a cue to claim again, because the newcomer has already said it wants the place and its pid and path are known.

So I plan for `running` (or the lookup path it shares) to check whether this registry has a pending failed claim. If it has one and the owner is gone, it claims the place again with the stored pid and bundle path and reports itself. It should do this only after a failed `registerSelf`. A registry that never asked for the place must still just see nobody. That means the existing first test can no longer use `second` to watch the place go free, since `second` had asked and would now grab it. It has to use a fresh `third` registry that never registered. After that, `second.registerSelf` with 4343 must still succeed, so claiming again where the registry already holds the place has to stay harmless.

The new test should pin down the whole race. The holder registers, and the newcomer's `registerSelf` returns false. The holder and its connection are then dropped without any dispatch, and `newcomer.running` must return pid 4343 and "/tmp/Newcomer.app". A third registry on its own connection must then fail `registerSelf` and see pid 4343 as the holder. The edge case to watch is the holder's teardown reaching the server before the newcomer's lookup, which happens here because the connection itself is reset.